A workbook reader bounds each sheet on its own, but a file with many sheets, or with many names that point at one part, can still make the program hold far more than one table's limit. Reading should fail cleanly with the usual "too large" error once the tables read from one file together go past that limit.

Today WorkbookReader::readSheet checks that the reader is open and that the index is valid, then returns whatever the backend's readSheet gives back. Each SourceTable is capped by SourceTable::MaxBytes on its own, but nothing adds sheets together. A workbook whose many sheets each sit just under the cap, or whose sheet list names the same part many times, can therefore have the caller hold many times the cap at once. I'll track a mutable QHash<int, qint64> m_heldBytes, keyed by sheet index, that keeps the heldBytes() of the last table read for each sheet. After each read I sum it and throw ExchangeError with SourceTable::tooLargeText if the total passes MaxBytes.

I key by index rather than keep a running sum so that reading the same sheet again replaces its count instead of adding to it. A caller that rereads, for example after changing the encoding, shouldn't trip the limit. open() must clear the hash so a reopened file starts at zero. The header comment for readSheet should now mention this second cause of the throw. Tests should cover two points. First, a workbook of several large sheets fails once their sum passes the cap, while each one alone would pass. Second, rereading one sheet repeatedly never fails.